The milter's new Prometheus metrics need to describe the rules that are currently loaded. Today the code that reloads the rules has no way to get at the current module instance. So after a successful reload that brings in new rules, the metrics keep showing stale rule information.

The rules header exposes open, reload, pin and unpin, evaluate, threshold and close. Nothing hands back the module instance of the current generation. The daemon's reload path now has a metrics object to update through milter_metrics_rules when a reload yields MILTER_RELOAD_NEW. That call needs the instance, so I am adding an accessor next to milter_rules_threshold.

Pinning a generation would also reach the instance. But that path is meant for messages, and pin and unpin would be needless churn for a thread that already owns reloads. Only the reloading thread replaces current, so that thread can read current unlocked. The contract in the header has to say so: only the open/reload thread may call the accessor, and it may only read the instance. The return type is const void * to keep the caller from mutating it. Null rules give null, the same way threshold gives 0. A test should check two things. The accessor returns null for null rules. After a new reload it returns the new generation's instance, not the old one.